Several tests and benchmarks measure peak and current resident memory, and each keeps its own copy of the code that reads /proc/self/status and writes /proc/self/clear_refs. The copies disagree. Some return 0 and some return -1 when the value is missing, they use different types, and they check for an unsupported system in different ways. The reader's line-feed memory test guards itself by checking that clear_refs exists. That says nothing about whether the peak figure can be read at all. I want one shared way to measure memory use that says plainly when the system cannot report it, so these checks skip or fail consistently.

In this test, `peak_resident_bytes` scans /proc/self/status for "VmHWM:" and returns the value in bytes, or 0 if the key is missing. The test skips only when /proc/self/clear_refs is absent. Inside the forked child it writes "5" to clear_refs to reset the peak, then reads the peak before and after drawing the 64 MiB book. The benchmarks and the catalog-item test carry near-identical helpers. One returns a double, two return -1 for a missing key, and two report whether the reset worked. I am moving all of them into support/memory_use.h under omb_desktop::testing. It provides `peak_resident_bytes` and `resident_bytes` as optionals, plus `reset_peak_resident`, which the other callers treat as a bool.

With an optional result, the skip condition can ask the real question: does the system report a peak resident size? I skip when `peak_resident_bytes()` is empty, instead of inferring support from a file existing. Inside the child I take the values with `value_or(0)`. After the skip check has passed, an empty result there would be odd. Growth is computed as an unsigned difference, so a 0 after the reset would wrap around to a huge value and fail the six-times bound. That is a failure, not a false pass. I leave the reset's result unchecked here, as the old code did, although the catalog test does check it and exits on failure. The catalog test adds `peak > 0` to its exit condition, so a missing reading there also fails rather than passing.

Nothing else about what this test pins down changes. A book of nothing but line feeds is drawn at the middle line, the frame shows the expected status text and a blank body line, and the peak grows by at most six times the book's size. The ASan skip stays as it is. The other callers switch to the shared helpers and cast to double where they printed or divided. The new header and its implementation still need to be written and added to the test and benchmark builds.